The pre pass's tile bound and the main pass's tile bound are drawn by two near-identical copies of the same logic. Each one holds its own program, a one-target group and a tile-UV uniform location, and each runs the same steps: ensure an RGBA8 target the size of the tile grid, bind it, set the uniforms, draw the quad. Adopting the pre tile-bound program is also a separate call that callers must make before enabling tiles. I want one shared implementation of the tile-bound pass, and enabling pre tiles should take the program directly. Drawing behaviour must stay the same.

Right now PreStage keeps mTileBoundProgram, mTileBound (a gl::TargetGroup<1>) and mBoundTileUVLocation. Its runTileBound computes tileGrid(preSize), returns early if the program is missing or ensure with GL_RGBA8 fails, binds the framebuffer, viewport, program and pass textures, sets the uniforms with values.pre = preSize, calls setTileUV and draws. MainTiles::runBound does the same thing for mBoundProgram and mBound, and additionally sets fxMainTileShift and fxPreTiles. The only differences are the name of the tile-UV uniform, PreStage setting values.pre = preSize, and those extra uniforms along with MainTiles binding the preTiles texture. Setup is also awkward: FXBase::Init calls tileBoundProgram().adopt and then enableTiles as two separate steps, and enableTiles looks up fxPreTileUV on a program it expects someone else to have adopted already.

I'll move this into one TileBound type. It owns the program, the target and the tile-UV location. adopt takes the program, the parameters and the uniform name. run takes the target size and a callback that sets pass-specific uniforms after the common ones and before the draw. Using a callback instead of subclassing or extra parameters lets MainTiles set its shift and pre-tiles uniforms inside the bindings without TileBound knowing about them. PreStage passes an empty lambda. I also want to keep the preTiles TextureBinding in MainTiles outside the run call so it stays bound for the draw. enableTiles will take the SharedProgram, the ParameterSet and the outside colour and adopt the program itself, and Init collapses to that single call. PreStage loses tileBoundProgram(). The bound program ids that MainTiles uses for its shift and pre-tiles lookups and for warmUp now come from mBound.program(). I'll also make the shared textures a const reference.

The early return on a missing program or a failed ensure has to survive inside TileBound, and release has to free both the program and the target. Tests should check that tileBoundReady and boundReady behave as before, and that both bound textures still have the tile-grid size, RGBA8, with the same contents.